Reading an AIFF file today opens it twice: once to walk the header chunks and then again to read the samples. Besides the wasted work, the two opens can see different files if the path is replaced in between, and a file that vanishes after the header walk gives a different error than an unreadable one. The reader should open the file once and use that same handle for both the header and the samples.

Right now `_aiff_header(path)` opens the file with `fsu::File`, checks the FORM/AIFF or AIFC magic, and only then calls `fstat` to learn the total length before it walks the chunks. `read_aiff` calls it with the path and then opens the path a second time for the samples, with its own "no se pudo abrir" error. I want the chunk walk to run over a descriptor that is already open, given its length. So I split the function. An overload taking an `int fd` and an `int64_t total` does the walk. The path version becomes a thin wrapper that opens the file, fstats it, and hands both on. Callers that only have a path keep working unchanged.

`read_aiff` then opens once, fstats, passes that fd and size to the header walk, and reads samples from the same fd. Any open, stat or header failure reports "AIFF ilegible". The `read_at` offset can take `pos` directly now, without the `off_t` cast. The fcntl, unistd and cerrno includes go, and sys/types.h comes in for the stat types. The overload also needs declaring in the header. A test should check that header fields are unchanged for AIFF and AIFC files through both overloads. It should also check that an empty or truncated file still yields nullopt, or "AIFF ilegible" from `read_aiff`.